On the Datum, čas page, a journal entry that cannot be closed after a clock or relay-mode change goes unreported. The entry stays "pending" and the user is never told. The other pages use the shared journal keeper, which shows an error box in this case, but this page has its own copy of the open/ask/close logic that silently drops the failure. The page should behave like the rest: report a close failure in an error box. The one exception is when the connection or program is ending, because nothing may wait for the user then. The questions and status messages should stay as they are today.

PageClock has its own copy of the journal handling. It defines an OpenEntry struct that holds the entry and the root folder. Keep writes the entry and fills a Czech reason on failure. GoWithoutEntry asks "Zálohu nelze uložit: …. Nastavit bez zálohy?" and calls ShowNotSet when the answer is no. The static Close sets the outcome and calls CloseJournalEntry but ignores the error. JournalEntryKeeper already does all of this, except that its Close reports a failed close in an error box. That difference is the bug: this page never tells the user that an entry was left pending.

The obvious fix is to replace OpenEntry with JournalEntryKeeper. JournalBefore maps straight onto keeper.Open with the goOn text "Nastavit bez zálohy?", and it keeps ShowNotSet when Open returns false. KeepRelayChoice does not fit Open as it stands, for two reasons. It must not ask at all for the Auto choice (command == kAutoItem + 1). And after the question it checks whether the relay is still connected, because the dialog let the event loop run. So I split the keeper: TryOpen writes the entry and returns the reason, and a static AskWithout asks only the question. Open becomes TryOpen followed by AskWithout. I prefer this split to an extra "don't ask" flag on Open, because the relay path needs to do its own work between the failure and the question.

The second gap is the connection ending. In RelaySent, the return to "Auto" happens as the connection, or the program, goes away. The waiting choices are closed as NotSent there, and a fresh entry is written and closed at once. An error box at that point would block shutdown. So Close gets a `tell` parameter that defaults to true, and these paths pass false. The ordinary RelaySent path still passes the default. There, older choices before the match close as NotSent and the match closes with FirstSendDetail, so those failures do get reported.

Because keeper.Close does nothing without an open entry, the `if (it->open)` guards and the early return in JournalAfter can go. JournalAfter now collects the RemainingOffsetDetail in a local vector only when the outcome is Ok, and passes it to Close. The old code reset clockEntry_ at the start of JournalBefore and again after closing. TryOpen resets entry_ itself, so the next setting starts clean. I still need to check whether keeper.Close clears entry_ afterwards. If it does not, a stray second JournalAfter could close the same entry again.

RelayChoice now holds a JournalEntryKeeper by value inside a vector, and the code erases from it. The keeper only has an optional entry and a string, so it should move fine. I should still confirm it has no user-declared copy or move members that would block this. The page header needs the keeper's include. Keep, GoWithoutEntry, Close and OpenEntry all go away. The keeper's header comments need updating for TryOpen, AskWithout and `tell`, and for the fact that it is now used from handlers too, not just synchronous steps.

Tests should check the following. A failed close after a clock setting shows the "Výsledek nelze zapsat do deníku" error box. A failed close during the connection-end return to Auto shows nothing. An Auto choice whose entry cannot be written goes on without asking. A forced choice whose entry cannot be written asks, and on "Ne" shows the not-set status and returns false. The question text for the clock path stays the same as before.